The updater keeps the whole downloaded installer in memory, verifies it there, and only then writes it to a temporary folder. Large installers therefore cost as much memory as their full size. The package should instead be written to disk as it arrives and verified there before anything uses it. A failed or abandoned update must still leave no folder behind.

Today `stage_package` does two jobs from a `ByteView` already held in memory. It refuses an empty `temp_root`, then makes a fresh folder under it: a name from `kFolderPrefix` plus `random_suffix()`, tried up to `kAttempts` times, failing with "cannot create the folder" or "no free folder name". It then writes the bytes with the local `write_file` helper and removes the folder again if the write fails. Streaming the download to disk splits those jobs in time. The folder has to exist before the first piece arrives. The writing happens piece by piece in a component that also takes the digest on the way, so the later signature check can use it. So this file keeps only folder creation, exposed as `create_package_folder` with the empty-root check moved into it, plus `remove_staged_package`. `write_file`, `stage_package` and the `<fstream>` include go. I could keep a streaming variant of `stage_package` here, but then the digest would live apart from the bytes it describes.

The header needs the matching declaration change. Any remaining callers of `stage_package` probably need a look, and the caller now has to own cleanup on every failure path. Tests should pin down several things. An empty root fails with "no temporary folder". A successful call returns an existing folder under the root whose name starts with the prefix. Two calls give distinct folders. `remove_staged_package` deletes the folder.